The screenshot test covers a contact sheet's follow-up block, but it never captures the dialog where a user edits one step (its subject, message, date and channel). That screen now exists, so it should be photographed like the others. Regressions in its layout should show up in the captures.

Today the capture test scrolls the follow-up block into view and saves x11-fiche-relances.png. Then it moves straight on to the recorded call. The follow-up block now offers a "Modifier" button on each step. That button opens a step-editing dialog parented to the window, not to the block, because the sheet may rebuild the block while the dialog is open. The test should open that dialog and save it as x11-relance-modifier.png.

The step is short. I look among the block's QPushButton children for the first one whose text is "Modifier" and click it. Then I find the dialog. Since it lives on the window and the block may be rebuilt, I search the window for a QDialog by object name, "dialogueEtape", rather than searching inside the block. That name still has to be set on the dialog class, so I need to check it. I wait for the dialog to be exposed before grabbing the screen, so the capture isn't blank. Afterwards I reject the dialog so that nothing is written and later captures start clean. The file needs a QDialog include. The test should assert that the button exists, that the dialog exists and is exposed, and that the save succeeds.